The emulated laptop used by the background-monitor benchmark and demo can only present its accelerometer as a HID sensor that streams samples. Many real laptops expose the accelerometer through IIO instead, where the monitor reads raw attributes rather than receiving a stream. That path cannot be exercised end to end today. The emulated laptop should be able to present either kind of sensor, with HID staying the default. Lifting it should still tilt the readings by about 0.1 g, so lift-to-sound latency can be measured and demonstrated on IIO too.

Right now EmulatedLaptop owns a HidrawTestbed, loads a recorded SPU accelerometer with its ioctls, and a thread of its own feeds samples at samplePeriod. tilt() only arms a pending lift, and firstLiftedSampleAt is set when the sampler first hands a tilted sample to the device. An IIO accelerometer does not work this way. There is nothing to stream, only in_accel_*_raw attributes that the monitor polls. So the laptop has to set those attributes to level (0, 0, 1) at start and to (0.1, 0, 1) on a lift.

I keep a single testbed member, switched to IioTestbed, and record the chosen kind in m_sensor so tilt() can branch. The HID branch in start() still calls addDevices and loadIoctls on m_testbed. IioTestbed probably builds on the hidraw testbed, but I need to confirm those calls still exist there. I add a sensor field to Options that defaults to HID, so existing callers keep their behaviour. For IIO, "first lifted sample" can only mean the moment the attributes changed, and I note that in the header comment. withAccelerometer set to false should still mean no sensor, whatever kind is asked for. I also need to check whether the sampler thread starts for IIO; it shouldn't, and samplesGiven would then stay at zero.

The benchmark gains an IIO configuration polled at 50 Hz. It also counts false alarms, where the monitor triggers before the tilt, so a polled sensor that reads noise as movement shows up. The demo switches to IIO. A test should pin down that an IIO lift is detected and that the level state never triggers.